When a content download from the extension outlasts our timeout, the caller gives up with ETIMEDOUT. The extension can still finish later and hand us a downloaded file. Nobody ever removes that file, so repeated slow fetches leave orphans piling up on disk.

Failures inside the local content replica also reach users only as a generic I/O error, even when the real cause is something they could act on, such as a full disk or too many open files.

We want late downloads cleaned up, and replica failures reported with the errno that fits them. Unexpected failure kinds should still show up in the logs.

Today each extension call creates a file-local `Awaited`. Its `set` stores the first value and silently drops any later one. Its `wait` does a `wait_for` with the timeout and returns whatever optional it holds. When the wait runs out, `await` turns the empty result into a timeout error and the caller moves on. The shared_ptr keeps the `Awaited` alive for the extension's callback. In `fetchContents` and `fetchPartialContents`, that late callback receives a file path, wraps it in `FetchedContents` or `FetchedRange`, and sets it into an object nobody will read again. The path then vanishes with the object and the file stays on disk. This leak is the core problem.

At timeout time the file does not exist yet, so `await` cannot clean it up. Only the callback knows the path, so the callback has to learn whether anyone is still listening. I'm moving `Awaited` into its own header and giving it a `give` that reports whether the value was taken, plus an `abandoned` query for "the waiter gave up". A small `giveFile` helper then deletes the file only when `give` is refused and the waiter has abandoned. If `give` is refused while a waiter is still there, an earlier answer already stands. I'd rather not guess about files in that case. Removal uses the error_code overload, because a failure to clean up must not throw inside the extension's callback. Since the path is needed after handing over the value, I copy `*file` into the result instead of moving it.

One subtle point is the race between `give` and timing out. The accept-or-refuse decision and the abandon flag have to be settled under the same lock in `Awaited`. Otherwise a value could land just as the waiter leaves and be neither read nor removed. That part of the new header still needs a careful look. The header also lets other users share one type: the FUSE bridge includes it, and the content replica probably will too.

While I'm touching the observers, I'm switching `PageObserver` and `BatchObserver` from `std::mutex`/`lock_guard` to `base::Mutex`/`base::MutexLock`. I'm also marking `page_` and `batch_` with `TARNIX_GUARDED_BY`, so the analysis checks that every access holds the lock. The bridge's `DirHandle` gets the same treatment. Its page loader becomes `loadPageLocked` with `TARNIX_REQUIRES(h.mutex)`, so callers must prove they hold the lock.

For errors, I'm adding `errnoForReplicaError` next to `errnoForError`.
- An `extension` error carrying a call defers to `CallError::errnoValue`, which keeps ETIMEDOUT and the extension's own mapping.
- A `fileSystem` error passes its code straight through, but only when the code is positive and in the generic or system category, because only then is it a real errno. ENOSPC or EMFILE from making a range file then reach the user intact.
- Everything else goes through a small table: `noSuchItem` to ENOENT, `isFolder` to EISDIR, `notReadable` to EACCES, and the remaining kinds to EIO.
- A kind missing from the table is logged as "Unknown replica error answered with EIO" with its description, so a newly added kind gets noticed instead of blending into EIO.

The tests should pin down:
- Each listed kind maps to its errno, including a server-unreachable extension error giving EHOSTUNREACH and an empty `CallError` giving ETIMEDOUT.
- `fromErrno(ENOSPC, ...)` yields ENOSPC, and a `too_many_files_open` error_code yields EMFILE, while a bare `fileSystem` kind yields EIO.
- No log entry appears for any known kind.
- A cast out-of-range kind yields EIO and exactly one log entry containing its description.

Separately, a fetch whose result arrives after the timeout should leave no file behind, and one that arrives in time must keep its file.